Every filter node repeats the same boilerplate in its Update: it gathers inputs, starts a timer, stops the timer with a hand-written label, and signals completion. Its parameters are read by bare numeric index. This is easy to get wrong, since a missing NodeDone or a mistyped timer label goes unnoticed. The Emboss node should declare only its parameters and its pixel work, with the rest handled uniformly.

At present Emboss::Update calls GatherInputs and StartTimer itself, reads the shade with value(0), runs the emboss loop, and then calls StopTimer("Emboss::Update") and NodeDone. The constructor registers the parameter with AddInt("Shade", 0, 555, 0). The other filters (HSV, Blur, Bump, Mixer, BrightnessContrast) are moving to a shared shape. The base Node takes a timing argument and probably runs the gather, timer and completion steps around a virtual Compute. Parameters become a constexpr ParamDef table passed to AddParams, and a Slot enum names each index. I'm making Emboss match, so the emboss loop moves into Compute unchanged. I could keep the per-call AddInt and only name the index, but the table with a static_assert against kSlotCount keeps the enum and the definitions in step. That needs <iterator> for std::size.

The Shade range and default have to stay 0 to 555 with 0 as default. The in-place read order, which the comment documents, must not change. The header has to declare Compute instead of Update and provide kTiming, and that still needs a look. A test should check that Emboss output for a few shade values, including 0, matches what it was before, and that the node still reports completion.